In the long-line undo/redo test, the fixture string holding one very long line is called `issue`. The name says nothing about what the string is. It reads like a leftover bug reference and makes the table of cases harder to follow. Give it a name that describes its content, and leave the test's behaviour unchanged.

In `UndoAndRedoGiveTheTextBackExactly`, the local `issue` is built as "Start. " followed by 100000 'x' characters and then " end. Tail sentence here.". It is the input for the "Clear List" and "Ctrl+A, Delete" cases. Next to it sit `words`, `in` and `atCut`, whose names say what they hold. `issue` says nothing about its content, so a reader has to look at how it is built to see why those cases exist. The point of the string is that it is one line far longer than `kLongLine`, so `longLine` describes it.

This is a pure rename. The string's content stays the same, and so do the edits and expected results. I only need to update the declaration and the two case entries that use it. I should check there is no other use of `issue` in this test's scope, or the build will break. The name `longLine` must also not clash with `kLongLine` or any local in the lambdas. It differs in case and prefix, so it should be fine. No new test is needed, since the existing cases keep checking that undo and redo give the text back exactly.